The angles_aok normalisation test also checks scalar multiply/divide and the xyz round trip, so its name and scope are muddled. The suite is being trimmed of assertions that add little. The test should cover only normalisation and the comparison behaviour, including NaN, and its name should say exactly that.

Today the test normalises angles_aok(7, 4, -4) with normalize_fast and checks a far-out case where omega lands on -kPi and kappa on 0. It then runs an arithmetic block: a * 2 against 2 * a, (a * 2) / 2 back to a, in-place *= 4 and /= 2, and a mk_from_xyz_d / to_xyz_d round trip. After that come the NaN comparisons, where a value holding NaN is not equal to itself. The arithmetic block tests operators, not normalisation or comparison. Other test files are being trimmed the same way, so I will drop that block rather than move it into a new test.

I keep the normalisation and NaN assertions exactly as they are, and rename the test to NormalisationAndComparisons so the name matches what it checks. Before dropping the operators and the xyz round trip, I still need to confirm that some other test covers them; if not, that is a deliberate loss of coverage. I should also search for any script or gtest filter that uses the old test name.